The unit test runner is not reliably headless. When DISPLAY is unset, JUCE falls back to ":0.0". If an X server happens to run there, for example one started by an end-to-end test, the test process joins it and dies when that server goes away. Nothing stops a test from launching a browser or opening a menu window either. Every unit test run should be hermetic: no display, no desktop side effects, and still a fresh private home.

Today the test main builds a unique home directory with mkdtemp under the temp directory. It points HOME and XDG_CONFIG_HOME at it, runs the tests inside a ScopedJuceInitialiser_GUI, and deletes the directory afterwards. DISPLAY is left alone, so a process started without it lets JUCE try ":0.0" and attach to whatever server is there. That ties the unit tests' lifetime to an unrelated X server. Anything that reaches the desktop, such as opening a URL or showing a menu, also acts on the real machine. I'm moving the home setup into a reusable TemporaryHome helper, probably so other test programs can share it. I still need to check that it sets both variables, creates the directory uniquely because processes run in parallel, and removes it on destruction, since the explicit deleteRecursively goes away. If isValid() fails, main still returns 1.

Unsetting DISPLAY would not help, because the fallback to ":0.0" is exactly the problem. So I set it to ":65535", a display that cannot exist, so every connection attempt fails cleanly. I also route browser launches and menu windows through a ScopedDesktopActions held for the whole RUN_ALL_TESTS call inside the JUCE scope, so both go nowhere unless a test installs its own recorder. The <string> include is no longer needed. Tests should confirm that a recorder a test installs still captures calls, and that editor and menu tests pass with no display available.